Every connection that opens a folder parses its whole Entry.lst into a fresh set of message entries, even when the list has not changed. Connections opening the same unchanged list should share one parsed copy. A change one connection makes must stay its own, and a same-size, same-time rewrite of the list must still be seen.

Today the message index is declared in the mailbox header as a LockedList<MessageEntry>. It keeps entries it does not own in UID order through SortedInsert, SortedInsertCopy and BisectInsert. On open, ParseIndexLine builds one MessageEntry per line. That repeats the parse and allocation for every connection. I want the index to read from shared parsed records. It should give out a full entry only when one is asked for, and copy the shared data before its own first change. The class no longer fits beside Mailbox, so I am moving it into its own header and including that here. I am not keeping it as a thin wrapper over LockedList, because sharing needs per-position access to uid, status, tail and name without building entries.

Callers such as the UID assignment code have to move to those per-position reads. The old free SortByUid becomes part of the index. The cache has to key on the file's bytes, not only on size and time. A test should pin down four things. A second connection's index stays unmade at a position and still reports its uid. A Remove followed by SortedInsertCopy on one index leaves the other unchanged. A rewrite in place with its old time restored is seen by a new connection. An existing connection keeps its earlier status.